On the trend chart, hovering a point shows its tooltip (sample index, value, time), but once the mouse comes to rest over the point the tooltip disappears. The point's text should stay up while the pointer rests on it. Hovering should also work reliably without a mouse button held down.

Right now the chart view turns on mouse tracking on itself rather than on its viewport. Mouse events land on the viewport, so hover moves without a button pressed probably don't reach our move handling reliably; tracking belongs on viewport(). The bigger problem is the ToolTip event that Qt sends when the mouse rests. QGraphicsView hands it to the scene. No item in the scene has a tooltip, so the scene answers by hiding the current tooltip, and that wipes out the point's text that pointHovered put up. I'll override viewportEvent. On QEvent::ToolTip, if m_hovered >= 0, I re-emit pointHovered with the QHelpEvent's global position, and I return true either way so the scene never gets the event. Everything else goes to QChartView::viewportEvent.

The test should hover point 10 and send a QHelpEvent ToolTip to the viewport. It then waits past the 300 ms hide delay and checks that QToolTip is still visible with HoverText(10).